The scanner header and its tests do not follow the project's formatting conventions. The trailing comments in ScanBlock are aligned unevenly, and several one-line loops and long assertions in the scanner tests run together. This source should be brought into line with the standard layout so that formatting checks pass and future changes produce clean diffs.

ScanBlock's member comments on the scalar and vector members are padded to one wide column, while the two string arrays each leave a single space before their comments. The automatic formatter groups trailing comments differently. It aligns the short scalar and vector members (ISTART, NF, list, NOPS) as their own block. It then aligns the two string arrays, `words` and `full_words`, together. I am only re-spacing the comments. Names, types, defaults and comment text stay as they are, so nothing about the scanner's behaviour changes. Hand-tuning the alignment instead would just be undone the next time the formatter runs.

The matching test file has the same kind of drift. Single-line for loops in the helpers and in the scanner tests need their bodies moved onto their own lines. The long MAXWORDS warning assertion needs to wrap within the line limit. No test expectation changes. The existing scanner tests, left unchanged, are the check that nothing else shifted.